Several test suites each build their own "typical" status record by hand, and the copies have drifted apart: different track lengths, positions, volumes, titles and file names. One end-to-end test sends a record with only a play state and title set. I want every suite to use one shared, realistic sample record, including windows-1252 text and a Windows-style path, so a change to the record's shape is made in one place. The tests should keep checking exactly what they check today. The player-change test in particular must still prove that each field except the running position counts as a change.

The ShowsChange test fills a StatusRecord field by field with its own values: "Song", "Band", "/music/04 Song.mp3", volume 180, track length 245 and so on. It leaves shuffle and repeat at their defaults. It then applies one edit per row and expects each edit to count as a change, apart from the position. Another status-packet suite and the connection test fixture each define their own SampleRecord, with different values. I am moving all of them onto one shared test::SampleStatusRecord in tests/support/SampleStatus.h, and this test starts from that record too.

The danger is that a row's edit silently becomes a no-op against the new baseline, and the test stops checking that field. The shared record probably carries the connection fixture's values: shuffle 1, repeat 0, volume 180, artist "Energy 52", a file name under C:\Musik. I need to check each row against it. Setting shuffle to 1 would probably no longer differ, so that row sets it to 0. The title row appends a space instead of assuming a literal title. The artist row uses "energy 52", which differs only in case, so a case-insensitive comparison would still get caught. The file-name row uses another windows-1252 path in the same folder, which keeps the point of the comment that two entries with the same tags differ only by file. I still need to confirm that list length 13, entry 5, paused, repeat 1 and volume 179 each differ from the shared values.

Elsewhere, the packet tests that hard-coded volume 200 and entry 4 should compare against the sample's own fields rather than literals. The fixture header's SampleRecord declaration goes, and the client callers switch names. The test should keep pinning down that every non-position field, edited from the shared baseline, is reported as a change.